Long bulk runs over a data file, such as passes that process every record, are slower than they need to be even in streaming mode. Each commit still creates and deletes its rollback journal. Streaming should cut that per-commit cost without giving up the undo that protects each commit. Leaving streaming should return the file to its normal journalling.

Right now DataFile::stream() only clears the error, sets synchronous=OFF on the attached alias and marks streaming_. DataFile::flush() sets synchronous back to FULL. Both go through driver::exec and touch the flag only when the pragma succeeds. Even with syncing off, SQLite's default DELETE journal mode creates the rollback journal file and removes it again on every commit. For a long run of small commits that file churn is a real cost. I also considered WAL, but that would change how the file is shared and would leave extra files behind. MEMORY or OFF would drop the undo that keeps a commit atomic.

PERSIST is the better choice. It keeps the journal file between commits and only zeroes its header, so each commit still holds its undo until it is done. I'll append journal_mode=PERSIST to the stream() pragma string and journal_mode=DELETE to flush(), both qualified with %1 so they hit the right schema. This assumes driver::exec runs both statements in the string, which probably needs a check. It also assumes a journal_mode change isn't refused because a transaction is open. A test should stream, commit, and read journal_mode as persist. Then it should flush and read delete, with the journal file gone.